The calc directory is one flat folder that mixes compression, tension and torsion spring sources. This makes it hard to see which code belongs to which spring type. Each spring type's calculation headers should live in their own subfolder, and every file that includes them needs to keep building.

This file includes the pre-input and spring headers for all three spring types from a flat calc path: CompressionPreInput.h, CompressionSpring.h, TensionPreInput.h, TensionSpring.h, TorsionPreInput.h and TorsionSpring.h. The headers are moving into per-type subdirectories: calc/compression, calc/tension and calc/torsion. Once they move, these include paths no longer resolve. I am updating the paths and keeping the same headers in the same order. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. Updating every includer is cleaner. The model and support includes stay as they are.

Other includers need the same edit. The benchmark, the compression test fixture and the eye-adjustment CLI tool all include these headers, and EyeAdjustment.h now sits under calc/tension. I still need to check the build scripts' source lists and include directories for the new folders. A full clean build of the library, tests, benchmarks and CLI tools is the real check. Behaviour does not change, so the existing tests should pass unchanged.